Players can only see the computed pencil marks in empty cells. They have no way to write their own candidate notes. The feature wanted is for players to jot notes in empty cells, toggling a symbol with Ctrl plus its key. Entering a symbol should strike it from the notes of the cells around it, and "Clear pencil marks" should remove all notes. Each note change must be undoable and redoable like any other move, so notes never drift out of step with the cell texts when stepping back.

Today GridState holds cell texts, ink, solution and a computed CandidateMask for empty cells, and nothing for what the player writes. UndoHistory keeps, for each snapshot, the cell texts in compact order plus the cursor cell. Restoring a snapshot therefore brings back texts and cursor only. I need a per-cell note set in compact order, which is one bit per value like CandidateMask, and a uint16 fits the symbol count. I'll name that type NoteMask and keep a whole-grid array of them as Notes in GridState, so the undo code can copy and compare it in one step.

I could make a note toggle its own kind of undo entry. Instead I'll store a full notes array beside each cell snapshot, in a parallel heap vector, so the existing Position/Top scheme carries over unchanged. That means every place that handles snapshots has to touch the notes as well. Clear must zero them. SaveUndo must record them and shift them along with Cells and CursorCell when the history is full. Restore must copy them back. GridEquals must compare them too, or a notes-only change would look like no change and probably be skipped as a duplicate. OpenPuzzle resets the grid model, so it has to keep Notes the way it keeps the texts. Tests should pin down that undo and redo round-trip a single note toggle, that a notes-only edit produces its own undo step, and that filling a cell clears that cell's notes.